The cursor readout box has three problems. Curves and grid lines under it show through, so its contents change as the view scrolls. An item drawn in the default dark blue is hard to read, because its text is written in that colour. A file whose column name is very long, such as a header full of garbage bytes, makes the box wider than the frame, so part of it is cut off. The box should hide what lies beneath it. Each item should keep its colour but be written legibly. The box should always fit inside the frame.

The overlay keeps the readout rows in rows_, one pixel width per column in columnWidths_, and the box rectangle in box_. The box is probably sized straight from the full text of each row. That would explain why a long name stretches it past the frame. I also suspect the box is painted without a solid fill and that each row's text takes its item's colour. Both need a look in the painting code. The fix is to fill the box solidly and show each item's colour as a swatch. The text itself goes in a light colour that reads on the fill.

For long names, I do not want to clip the box to the frame after the fact. That would cut off the value columns. Instead I cut the names themselves short. The cut text then has to be used both when measuring the columns and when drawing them, or the two will disagree. So I keep the cells as shown in a new cells_ member, next to columnWidths_, and build both the widths and the painted text from it.

The test sets up SENSOR:MAP locked in (0, 0, 192) and moves the cursor with the keys, so the box sits in its first corner. It grabs the box, then sets hsbGraph to 37, which puts other content under the box. The grab must not change. The first grab must contain at least 16 pixels of exactly (0, 0, 192), the swatch. It must also contain more than 20 grey pixels with every channel at 192 or above, the light text with its smoothed edges. A second file has a name of 400 bytes of \xfe before SENSOR:MAP. After moving the cursor onto it, there must be readout rows, and the frame's rectangle must contain readoutRect.